WorkRecord, the model header, carries its own JSON encode and decode members, which ties the model to the JSON library. JSON conversion for model types should happen through free functions that callers reach the same way for every type, so the model stays plain data.

Right now WorkRecord declares toJSON() and a static fromJSON(), and the header includes QuorlatSupport/Json.h only to support them. Callers write record.toJSON() and WorkRecord::fromJSON(json). The CacheEntry::Payload code and the tests use that member form too. I want serialization to be free-standing: a free toJSON(const WorkRecord&), plus a fromJSON overload that takes a QuorlatSupport::As<WorkRecord> tag so that QuorlatSupport::fromJSON<WorkRecord>(json) can find it. That keeps the struct free of the Json dependency. I'm not making these friend functions or moving field tables around, because workRecordFields already lives in the .cpp and can stay there.

The member declarations and the Json include come out of the header. Their declarations move into a model JSONForms header that callers include. WorkRecord.cpp defines the free functions. Cache Payload serialization switches to toJSON(*p.record) and QuorlatSupport::fromJSON<WorkRecord>. I also need to check that nothing else still relies on the header including Json.h transitively. The tests should call the free forms and still pin down several things: the minimal key set, round trips through a dump and parse, the difference between an absent value and an empty one, and the JsonError failure kinds.